The vCard reader tests cover only UTF-8 and Latin-1 CHARSET values. Cards exported by older phones often use Central European or Cyrillic code pages, sometimes quoted-printable encoded. Without tests, a regression that garbles Polish or Russian names on import could go unnoticed.

The table-driven test in VcardReaderTest feeds raw card bytes to the reader and checks the decoded field value. It already covers CHARSET=UTF-8, CHARSET=ISO-8859-1, and UTF-8 or non-UTF-8 text with no CHARSET. It never exercises a single-byte code page other than Latin-1. It also never combines ENCODING=QUOTED-PRINTABLE with a non-UTF-8 charset, where the order matters: the reader must undo the quoted-printable escapes into bytes first and only then apply the charset. Decoding in the other order, or falling back to Latin-1, would produce the wrong letters.

I'm adding two rows. One is an ISO-8859-2 N value whose bytes should come out as "Łódź", which matches the existing UTF-8 row so the expected value is easy to compare. The other is a quoted-printable windows-1251 N value that should read "Щукин". In the ISO-8859-2 literal I split the string after \xF3, because otherwise the hex escape would swallow the following "d". Mixed-case charset names such as windows-1251 probably need to resolve correctly, and whether the reader's codec lookup covers both names still needs a look.